Bare UUID fields in our JSON records are decoded by hand. Each record looks the key up itself, raises its own "key not found" error and calls the text decoder. This is repeated across many records, and the error paths are inconsistent. We want UUID fields to be read and written like any other typed field, with the same wire format and the same errors.

Today SlateTrackingSession::fromJson reads guideClipID in three steps. It calls r.find("guideClipID"), fails with keyNotFound at r.childPath("guideClipID") if the key is missing, and then calls domain::decodeUuidText. toJson writes the field through setValue with encodeUuidText. Other records repeat the same steps, and some pass a bare key as the path instead of childPath. The cause is that ObjectReader and ObjectWriter probably had no Uuid specialization, so every record had to go around them. Once dz::json provides decodeUuid and encodeUuid and the reader and writer handle crypto::Uuid directly, I can use r.required<crypto::Uuid>("guideClipID") and w.set("guideClipID", guideClipID). Then missing keys and type mismatches report their paths the way other required fields do. I keep decodeUuidText and encodeUuidText as inline forwarders and do not delete them, in case other callers still use them.

The same rewrite applies to StackClip, TimeMap, DraftPlan and its suggestions, and Identifier. The capture protocol helpers become redundant. A test should check three things. First, a round trip writes the 36-character upper-case form. Second, lower-case input decodes. Third, a missing guideClipID raises keyNotFound at the child path.